The load benchmarks no longer tell us where the time of a load goes. The reader now works on several threads, yet we report only one time per run, so wall time and processor time cannot be compared. All runs use the generator's hierarchical catalogue, so flat lists and the real official list go unmeasured. The only floors are the zlib inflate and the expat parse. I want floors beneath the reader's own inflate and beneath its reading without the catalogue build, measured on both catalogue shapes and on the official list where the shared data has it.

Today the benchmark file loads the generated catalogue with load_excel and sets two floors beside it. BM_InflateOnlyFloor inflates the shared strings and the first worksheet through libzip. The other floor inflates them and runs them through expat, building nothing. Beside those sit the report variant, the parent index build with one chain lookup, the peak-memory run and the hostile workbooks. Everything runs on catalogue_workbook, which gives one hierarchical shape. The timings are single-threaded CPU time, and that stopped fitting once the reader started inflating and scanning parts on threads of their own.

I need the gaps between the layers to show up as numbers. The first is the raw inflate, with zlib and with ISA-L, since the reader uses ISA-L where it is built in. The second is the reader alone, meaning read_first_worksheet with a callback that only counts rows. The third is the full load. Each of these should run with UseRealTime and MeasureProcessCPUTime, so wall time and the summed processor time of all threads appear side by side. That is the only way to see whether the threading pays and what it costs. Iterations(1) with five repetitions matches the existing floors.

For shape, I'd rather add a second benchmark argument than duplicate each benchmark. ArgsProduct over {LARGE} and {0, 1} and a small workbook_of helper pick either the hierarchical workbook or a new flat one. The flat workbook has a header row and then one 8-digit code per row, with no headings. The code is printed with %08zu from an offset plus row*7 modulo a large prime-ish bound, so the codes stay distinct at these sizes. Descriptions come from generate_rows, with "Goods" when a row has no text, and the rate is 5% on every fourth row and 18% on the others. All cells are shared strings, deduplicated through a map, because spreadsheet programs write them that way. The text is escaped for &, < and >. The workbook is cached in the temp folder under a versioned name (flat-v1), so a later format change can bump the name instead of reusing a stale file.

The ISA-L floor opens each part with ZIP_FL_COMPRESSED to get the raw deflate bytes. It inflates them with ISAL_GZIP_NO_HDR into a 256 KiB output buffer, refilling the 64 KiB input only when avail_in reaches zero. If the stream runs out before ISAL_BLOCK_FINISH, it throws rather than spinning. Without ISA-L the function compiles to a stub that returns 0, and the benchmark calls SkipWithError, so the suite still builds and runs everywhere. The official list is looked up relative to TARIVO_SOURCE_DIR in the shared data, and the benchmark skips with a message when the file is absent. In BM_Load I pause the timer while resetting the table, so the destruction of the large table stays out of the load's time.

Other pieces have to be in place. The build has to define TARIVO_HAVE_ISAL as 0 or 1 in every configuration, because the benchmark uses it in a plain if as well as in #if. It also has to define TARIVO_SOURCE_DIR for this target, and I need to check both in the CMake files. The header comment has to describe the new floors and shapes. The helpers this file already uses, write_package and the namespace constants, must serve the flat writer unchanged, which I still need to confirm.

These are benchmarks, not tests, so the check is in the counters. The zlib and ISA-L floors should report the same xml_MiB on each workbook. The rows counter of the reader-only run should match the number of rows written. The kept_rows counter of BM_Load should be sensible for both the flat and the hierarchical shape. The reader's correctness under threads belongs to its own tests.